The language-file scan decides whether to match "Corvix-*.xml" names case-sensitively with a Windows-only `#ifdef` in the middle of the logic. That platform choice should come from the disk layer, which already answers such host questions. Scanning behaviour should stay the same on every system.

Today PresentLanguages lists the folder with the "Corvix-*.xml" name filter. On every host but Windows it adds QDir::CaseSensitive, so only names the files really have are listed, since the file is later opened by that name. The choice is made with `#ifndef Q_OS_WIN` inside the function. That scatters host tests through app code when the disk layer already has per-system sources, such as WindowsNameRules. I want a disk::NamesDifferByCase() answer instead: true in the source that returns false for WindowsNameRules, false in the Windows one. The check then becomes a plain `if`.

Macs are the awkward case. Their disks often ignore case, but a name found in a folder there is still the file's own, so the answer there stays true. I will say that in the header comment. Behaviour is meant to be unchanged. A test should pin that on a case-sensitive host a file named with different case is not reported as present.